The utility layer covers hex and base64, but it has no Base58 encoding and no way to check or convert text between UTF-8, Latin-1 and the other 8-bit character sets. It also cannot turn big-endian UCS-2 or UCS-4 strings, as found in certificate fields, into something printable. Callers need these, along with character classification that gives the same answer whatever the C locale is. The existing filters and detectors also don't say which characters they accept or how they treat a null string. That makes them hard to use correctly, so their behaviour should be written down too.

Right now this section of the header declares the hex and base64 filters, the four detectors and the 7-bit check, with almost no documentation. The only promise is "Each is true for the empty string". It doesn't say what a null pointer does, or which characters each detector lets through: white space, padding, "-" and "_", punctuation. The filters also don't say whether `size` includes the terminating NUL or what the return value counts. I want each of these spelled out. A caller should not have to read the implementation to learn that the loose hex detector accepts punctuation.

The larger gap is missing functionality. There is no Base58, and nothing handles UTF-8 or other character sets. Higher layers need to validate UTF-8, convert it to Latin-1 and back, map ISO 8859-15 and Windows-1252 to UTF-8, and decode BMPString and UniversalString contents. Without a shared place for this, each caller would write its own. I'm putting the declarations next to the existing encoders and filters in this header, since `b64_bytes` and `hex_bytes` already live here and these are the same kind of helper. A separate header for a dozen functions would just scatter related things.

I'm also adding character-class functions backed by the library's own table. Anything built on the C library's ctype depends on the current locale. It probably also misbehaves on a plain `char` with the top bit set. Declaring that bytes 128 to 255 fall in no class removes both problems. `is_space` gets a precise list: blank, tab, LF, VT, FF and CR. `is_punct` is defined as printable ASCII other than letters, digits and blank. The detectors can then be described in terms of these classes.

The contracts need care at their edges. `check_utf8_bytes` returns four levels (0 to 3), and null or empty counts as 1. It accepts lead bytes F8 to FD with 4 and 5 continuation bytes, but rejects overlong forms, surrogates, U+FFFE and U+FFFF. The error codes are distinct and must stay so:
- `utf8_to_latin1` returns -8 for FE, FF, a C0/C1 lead or a missing continuation byte, and -11 for a character above U+00FF or a stray continuation byte.
- The UCS functions return -26 when the length is not a multiple of the unit size.
- `ucs2_to_latin1` and `ucs4_to_latin1` also return -11 for a character above U+00FF.
- `wide_to_utf8` returns -39 for a surrogate or a value above U+10FFFF.
- `base58_Decode` returns -8 for a character outside the alphabet.

In contrast to `wide_to_utf8`, the UCS-to-UTF-8 forms encode each unit as it is. They emit nothing above U+10FFFF and do not reject surrogates. `eightbit_to_utf8` writes only whole characters, so the first one that does not fit ends the output. Passing a null `out` returns the full length, which lets callers size a buffer first.

The implementations have to be written to match these comments exactly. Callers that currently do ad hoc conversions probably need a look to see whether they can switch over. Tests should pin down:
- Base58 round trips, including leading zero bytes becoming "1"s.
- Base58 decoding skipping blanks, tabs, CR and LF, and returning -8 on a bad character.
- Each `check_utf8` level, including the F8–FD acceptance and the rejection of overlong forms, surrogates and U+FFFE/U+FFFF.
- Each error code above, with one case per cause.
- The null-`out` length query and the whole-character truncation in `eightbit_to_utf8`.
- The Windows-1252 and ISO 8859-15 mappings for a few characters that differ from Latin-1.
- The detectors on null and empty input, plus the character classes on a byte above 127.